The screen state lives in a scatter of loose globals: the frame width and height, the back buffer, the mask plane, the true-colour switch and the colour table. The same is true of the picture, frame-box and raster-wave state. Every drawing file reaches into whichever of these it needs, so it is hard to see what belongs together or to reset, inspect or reason about the screen as one thing. I want the screen's state gathered under a single named owner, with every reader going through it. Drawing behaviour must stay exactly as it is.

In the choice-highlight code I touch three places that read screen globals. LayoutChoices sizes its save buffer by clamping the area width to g_frameWidth and the line height plus one to g_frameHeight. DrawHighlight bails out without g_backBuffer, copies the clipped rectangle out of it, and tints rows of it. UnhighlightChoice restores the saved rectangle into g_backBuffer, but only when the saved bpp still matches ScreenBpp(). The choice module already keeps its own state in g_choice, so only the screen side is still loose.

The screen globals are being folded into one g_screen object, with fields frameWidth, frameHeight, backBuffer, maskPlane, trueColor and colorTable. Once that happens, the old names no longer exist and every file that used them has to follow. The same pattern is going through the other drawing files. The frame-box file moves its skin and save stack into g_frameBoxes. The raster-wave file moves its table and flags into g_rasterWave. The picture fields go into g_picture. ClipToFrame and the per-bpp drawing templates switch to g_screen too.

I could keep the old globals as references or macros aliasing the new fields, so that files like this one need no edits. That would leave two spellings for the same state, which defeats the point of the grouping. So I rename every use outright. Here it is a mechanical substitution. The logic stays the same: the clamps, the null checks, the ClipToFrame call, the GetImageRect and PutImageRect arguments, the ScreenRow addressing and the savedBpp guard.

The risk is a missed reference somewhere in the project. The compiler should catch most of these, since the old names go away. I still need to look at any header that declared them extern, and at comments that name them, like the one in the draw file about selecting by g_trueColor. A test should check that the highlight behaves exactly as before. Tinting and then unhighlighting should leave the back buffer byte-identical, in both 1-byte and 3-byte modes. A highlight partly outside the frame should clip the same way. With no back buffer, nothing should be written.